Several spots in the string-table code and its neighbours are wrapped differently from what the project's formatter now produces: the RmsBefore column entry, the lambdas in StringCellText, the StringCellText declaration, and a nested conditional in ComputeStrings. Reformat them so the formatter leaves the sources unchanged and formatting checks stop flagging these files, with no change in behaviour.

The column table entry for C::RmsBefore breaks before the QT_TRANSLATE_NOOP call, but the whole first line fits within the column limit, so the formatter wants the key and label on one line and the two flags on the next. Its neighbour, RmsAfter, is already laid out that way. In StringCellText, the fixed lambda is spread over three lines and length is split before the equals sign. At the current limit, fixed fits with a break before the equals sign, and length fits on a single line. Nothing here affects meaning. The lambdas still capture by reference, call FixedText and FromMillimetres the same way, and the translation strings and flags stay byte-for-byte identical.

I am doing this by rerunning the formatter, not by hand-editing or adding suppression comments. The other files need the same pass: the StringCellText declaration in the header and the aligned ternary for gaugeIn in ComputeStrings both shift. No behaviour changes, so no new test is needed. The existing tests should pass unchanged, and a format check over these files should report nothing.